The "min obs between" session option currently rejects 0, so users cannot say that no minimum number of observations is required between runs. It should accept 0 as a valid setting, just as "num obs between" already does, without changing its upper limit.

In the options table in IniSessionDict::Rows, "min obs between" is declared with CountOption("min obs between", 1, kRunMaxObservations), so its lower bound is 1. The neighbouring "num obs between" row already uses 0 as its lower bound. Probably CountOption's bounds drive the validation of ini values, so a user who writes 0 gets an out-of-range error, even though "no minimum" is a reasonable thing to ask for. The fix is to lower the minimum to 0 and keep kRunMaxObservations as the maximum. I'm not adding a special "disabled" sentinel, because 0 already expresses that.

Any code that consumes iMinObsBetween still needs a look. Something might divide by it, or assume it is at least 1 when looping or comparing. Its default value and any help text or docs that quote the range also need checking. A test should confirm that 0 parses and round-trips, that a negative value is still rejected, and that kRunMaxObservations is still accepted.